When a user types a path into a folder chooser, the app needs one clear rule for what counts as a folder. Today there is no single check. Only an existing directory, given as an absolute path, should be taken. It should come back in plain form, without surrounding blanks, a trailing slash, "." or "..". Relative paths, files, missing paths and blank text should be refused, so a chooser never goes to a folder the user didn't mean.

The folder-guard tests cover FindProtectedFolder, which takes a path and a list of protected folders. There is nothing yet that turns free text typed by a user into a folder. I want one function, TypedFolder, that returns an optional string. It trims spaces on both sides and rejects empty or blank input. It rejects relative paths, because a relative path has nothing sensible to be relative to from a chooser; the process's working directory would be an arbitrary answer. It accepts a path only if it exists and is a directory, so a file or a missing path gives nothing. On success it returns the lexically normal form, with "." and ".." folded and any trailing separator dropped. The root "/" has to survive as "/" and not end up as an empty string.

I'd rather normalise lexically than resolve symlinks with a canonical call. The user should get back the path they named, not some target they never typed. The test builds a fresh sandbox with a/b and a file, and checks each case against the expected optional value: trimmed with a trailing slash, dotted segments, root, missing, file, relative, empty and blank. It needs fstream to write the file and optional for the expected values.